The header's overview says how profiles open their engine, but not who owns that engine or what happens when a profile is destroyed while still attached. Users cannot tell whether to free or detach the engine themselves. The header should state these ownership and lifetime rules plainly.

The top comment says a TPellBaseDBProfil opens its engine on its path, that TPellDBManager owns one engine, and that the engine closes and detaches every table and query it initialised. It says nothing about the link between a profile and its engine. A reader can easily assume the profile owns the engine. I plan to add three lines. A profile never owns its engine. The owner attaches it by reference, and TEngineAttachment does this for a scope. The owner detaches it before the engine goes away. A profile destroyed with its engine still attached closes that engine. I will check that wording against the profile destructor and TEngineAttachment before settling on it.

While I am in the header, the TPellBaseDBProfilList default constructor comment reads awkwardly. I will reword it so that "profiles get no engine" comes first and "sites read from a table" follows as the example, which mirrors the comment on the engine constructor below it. Only comments change here. A test could still pin down two things: destroying an attached profile closes the engine, and after TEngineAttachment leaves its scope the profile has no engine.